Reading or writing a shapefile spends too much time on each vertex. The record loop transforms every point through the polynomial and then reads or writes it. Each vertex needs several out-of-line calls: the polynomial evaluation, `vertex_count`/`vertex_at` when reading, and `add_vertex` when writing. Large files pay this cost millions of times. I want that per-vertex overhead gone so the loop can be optimised as a whole. Observable behaviour must not change: the same coordinates, the same Z/M handling, the same error messages for a missing vertex or mixed M, and the same polynomial results to the last bit.

Today all vertex state lives in the pimpl `dados`. `vertex_count` and `vertex_at` reach into `d_->obj`, the `SHPObject` loaded by `go_to_record`. `add_vertex` pushes onto vectors inside `dados`. Because `dados` is incomplete in the header, none of these functions can be inlined into the caller's loop. Every vertex therefore costs a call, plus the pointer chase through `d_`. The polynomial in the other header has the same problem: it is declared there but defined out of line.

Marking the existing functions inline does not work while they touch `dados`. Relying on link-time optimisation would leave the speed to build settings. So I will move exactly the state the per-vertex calls need out of `dados` and into the class. For reading, `lido_` holds a count and raw pointers to X, Y, Z and M. For writing, `pendente_` holds the vectors, the part starts and types, the current part, and the two M flags. `vertex_count`, `vertex_at` and `add_vertex` then become small inline bodies in the header. The out-of-range error builds a string with the record number and path. I will keep it out of line in a `[[noreturn]] sem_vertice`, so the inline body stays a bounds check and a few loads, and the message text stays as it is now.

The snapshot in `lido_` has to be exactly as permissive as the old reads. `go_to_record` fills it only after the record has been read in full, and only for non-null shapes, so a null record reports zero vertices as before. Z falls back to 0.0 when `padfZ` is null. M is recorded only when `bMeasureIsUsed` and `tipo_com_m` both hold. The inline `vertex_at` checks `lido_.m` for null, which covers the old explicit `padfM` test.

The pointers alias the `SHPObject`, so `lido_` must be cleared wherever that object may go away or stop being current. That means `go_to_record` before it reads, `open_file`, and `abandon`. A side benefit: `go_to_record` nulls `d_->obj` at its start, so if it then throws, the old `vertex_count` would dereference that null pointer. Now it simply returns 0. `close_file` and the destructor path through `fecha` still need a look, to make sure no stale pointer can be read after the object is freed.

On the writing side, `write_record` reads from `pendente_` instead of `d`. The field-by-field clearing becomes `limpa()`, which `write_record` calls after a successful write. `open_file` used to reset the writing state implicitly via `*d_ = dados{}`. It must now call `pendente_.limpa()` explicitly, or vertices from an earlier file would leak into the first new record. The mixed-M check and its message stay the same. `soma_polinomio` and `polinomio` move into the header as inline functions with the same parenthesisation and the same `std::pow` calls. The header stresses identical results on every machine, so I must keep that order of operations exactly.

Tests should check the following. Vertices read back are unchanged, including Z defaulting to 0 and M absent when unused. A null record and a record after a failed `go_to_record` report zero vertices. Asking for vertex 0 or n+1 gives the same message. Opening a second file after an unfinished record starts clean. Mixing M and non-M vertices still fails. Part starts round-trip. Polynomial outputs are bitwise identical to known reference values.